Our logging header has two problems. First, a log statement whose format string does not match its arguments, such as a wrong count or a bad placeholder, still compiles. At run time the message is silently dropped, so the mistake only shows up as a missing log line. Second, the configured log level is a plain integer that every log statement reads. Changing it while other threads log is a data race. I want a mismatched format in a log macro to be a compile error. I also want the level to be safe to read and change from any thread.

Today `logStatement` takes a `fmt::string_view` and runs `fmt::vformat` inside a try block, and the function is `noexcept`. A format that does not fit its arguments therefore throws inside fmt, the catch swallows it, and the message never appears. Nothing warns at build time. The `ORVIK_LOG_STATEMENT` macro forwards `__VA_ARGS__` unchanged, so the format is just the first variadic argument with no special treatment. Separately, `Logger::level` is a plain `int32_t`. It is written in the constructor and compared in every `logStatement`. `counter` is already atomic for exactly this multi-threaded reason, so `level` is the odd one out.

For the format check, I change the parameter to `fmt::format_string<Args...>`. That is not enough on its own. Under C++17 there is no consteval, so the format_string constructor does no compile-time validation. The check has to be forced with `FMT_STRING`, which needs the format as a separate macro parameter. So `ORVIK_LOG_STATEMENT` becomes `(level, format, ...)` and passes `FMT_STRING(format), ##__VA_ARGS__`. The `##` is needed so that a statement with only a literal and no arguments does not leave a trailing comma. This relies on the GNU extension, which the header already assumes with its visibility attribute. I could instead check inside `logStatement` with a static assertion, but the format arrives there as a runtime value, so only the macro site can do it. The cost is that the macro now requires a string literal. I'll document that in a comment above the macro so nobody is surprised.

Runtime formats remain possible only through `fmt::runtime`, which skips the compile-time check. For those, the existing try/catch still catches the throw, and a malformed format drops the message. I'll say so in the doc comment on `logStatement` so the two paths are clear. Every existing `ORVIK_*` call site now gets checked. Any of them that pass a non-literal format, or have a real mismatch, will stop compiling. I need to build the whole project and fix each one rather than loosen the macro.

For the level, I make it `std::atomic<int32_t>` with relaxed ordering. It is only compared to decide whether a message gets a number, and it orders nothing else, matching the reasoning already given for `counter`. In the constructor I read `readLevel()` into a local and use that local for both the store and `logger->set_level`, instead of reading the atomic back. Whoever changes the level at run time has to set both `level` and the spdlog logger's level. The first decides numbering and the second decides what is actually written. The class comment should say this, along with the general thread-safety promise.

One edge case is that the counter is bumped when our `level` passes, while spdlog may still filter by its own level. If the two disagree, numbers can skip or repeat. That is why the comment insists on setting both. Assignment and implicit loads on the atomic still compile for any code that treats `level` as an int, but I'll check other users for plain writes that should become explicit.

Tests should pin down three things. A statement with a mismatched format must fail to compile, which probably needs a compile-failure check rather than a runtime test. Several threads logging while another thread flips `level` must run clean under a thread sanitizer. The counter must advance only for messages at or above the configured level, including a statement with no arguments.